List-directed writes of a single real value take a separate path from every other free-form write. That means two code paths have to stay byte-for-byte identical. Free-form output should go through one general path for all item lists, so the output format lives in one place and cannot drift.

Right now write_free checks for a list of exactly one item whose kind is ItemKind::real. In that case it builds the record itself, a leading space followed by append_real_free of the value, and passes it to write_statement. It then calls stop_on_failure on the result and returns. Every other list goes through append_free_form inside the writer lambda. The comment says the one-real case was meant to match the bytes of append_free_form and skip a failure check that cannot fire. Still, it is a second copy of the layout rule. If append_free_form ever changes its separator or real formatting, single energies would quietly come out different.

I'm removing the shortcut so every list uses the general lambda. The number_layout.h include existed only for append_real_free, so it goes too. Other files in this unit may still need a look in case they relied on that include indirectly. A test should write one real through write_free and check that the record bytes equal what append_free_form produces for that same one-item list. It should also cover a real mixed with other items.